Today, at the end of every job, the host searches for processes the job's scripts left running, even when the scripts started no command at all. That search costs time on every job. It should run only when a job's scripts actually started a command, or when the previous search found something left over.

Right now EndJobCommands simply calls KvEndOrphans after each job, so every job pays for the orphan search. The Lua library can tell us how many commands (os.execute, io.popen, programs) the scripts started since the last call, through an optional entry, _lua_korvelcommands. I'll bind it in the constructor next to FBounds and FStop and keep it in a new FCommands member. The entry is optional, so a library that lacks it keeps today's behaviour and searches after every job. I could trust the count alone, but the system may still be holding processes past its wait. So I'll keep an FLookAgain flag that starts true. It stays set whenever the last search ended something, and that forces one more search on the next job even if no command started.

The header comment on EndJobCommands needs to say when it actually searches, and the typedef and name constant go in the shared header. Tests should check four things. A job with no commands and a clean previous search returns 0 without searching. A job that started a command does search. A search that found something leads to another search on the next job. A missing entry means a search every time.